The fuzz harness for the Vorcp raster filter wraps its single-statement `if` bodies in braces, which does not match the brace style used elsewhere in the project. The harness should follow that convention so it reads consistently and style checks do not flag it. Its behaviour must not change.

Right now the harness uses braces around two one-line bodies. The first is the `abort()` in `LLVMFuzzerInitialize` that runs when `ppdOpenFile` returns null for either the 203 or the 300 PPD. The second is the early `return 0` in `LLVMFuzzerTestOneInput` when `size < 1`. The rest of the codebase probably drops braces for single-statement bodies, so these two spots stand out. I'll remove the braces and leave the conditions, bodies and indentation as they are.

This is purely cosmetic. Each body is one statement with nothing after it inside the block, so the control flow is identical. In particular, the `size < 1` guard still runs before `data[0]` is read to pick the PPD. I'm not touching the loop or the option-string construction. Other harnesses may have the same pattern and are worth a quick look. No new test is needed. The harness only has to build and behave the same, including aborting when a PPD is missing and returning early on empty input.